The bridge client currently reads answers through Qt's stock network manager. That gives no control over how large a response head, chunk-size line or trailer may grow, and malformed framing surfaces as vague transport errors. Every part of an answer should be bounded. An answer that cannot be read should fail as the bridge's `invalidResponse`, and ordinary HTTP/1.1 framings should keep working.

Right now `HueBridgeSession` owns a plain `QNetworkAccessManager`. The header comment says Qt keeps an unread answer and that `readBufferSize` makes "the network thread" stop reading. The stream code relies on Qt's idle timeout and carries its own `transportError`, and the client does the same. Both map `OperationCanceledError` to a timeout. With Qt's own reader, an endless chunk-size line or trailer is not capped by anything we set, and an unreadable answer cannot be told apart from a broken transfer.

I am swapping the session's manager for `HueHttpManager`, whose reader bounds head, chunks and trailer. The session keeps its setup: no cookies, no cache, no redirects, and trust decided only by `HueBridgeTrust`. The two `transportError` helpers give way to a shared `replyFailure`, so readability errors become `invalidResponse` in one place. This header's comments need rewording: the buffer bound now belongs to the reply, and the class doc should name the manager. Tests should pin down chunk extensions and trailers, interim 100 answers, bare LF with folded fields, and bodies that run until close as ok. Conflicting lengths, a bad status code, non-numeric or endless chunk sizes and endless trailers should be invalid. A truncated body stays a transport error. Connections should be reused and replaced after a close, and a header value containing CRLF must be refused.